A level whose data the rules refuse, such as a position outside the field or more than 12 crates, simply fails to set up. Nothing is logged, and the game is left wherever the request came from, even mid-level on a restart, retry or next. It should say so in the log, show that level in the level select and bring back the menu music. Separately, a solved level should be saved the moment it is completed, not only at the end, so a crash cannot lose it.

Today SetUpLevel just returns 0 when PrepareLevel refuses the data. The caller's state is left as it was. From the level select that is merely silent, but from a level (restart, retry, next) GameState is probably still Playing or later, Play.InLevel is still set and the level music is still on. The player could sit in a stale board or be moved past the broken level. Rather than make every caller handle the failure, I handle it once inside SetUpLevel. I log "Set up level (name): FAILED" and point SelectedLevelIndex at the refused level. I also reset the strip slide (StripSlideDirection to 0, StripSlideOffset to StripSlideStep) so the strip rests on that card. When GameState is at or past Playing, I clear Play.InLevel and call SwitchToMenuTrack, and then I set LevelSelect. An index outside ProgressList must not be read: the name is left empty and the selection stays as it is.

In CheckCompletion I call SaveScores(SaveTo) straight after entering LevelComplete. The normal end writes the same file again, so this costs nothing but a write. Because of this, the play-screen tests now write files, so they point SaveTo at a scratch folder and restore it afterwards. A test should check that a refused level from inside a level lands on LevelSelect with that level selected, and that completion leaves a scores file behind.